Tradability flags currently leave some cells unflagged in both directions. This happens when a cell has no price and its suspension state is unknown, for example a day the stock is not listed, or a cell the price table lacks. Such a cell reads neither blocked nor allowed. Since no trade can be booked at a price that does not exist, every cell without a usable price should be blocked for selling and not allowed for buying.

Today tradability_flags builds the flag from three parts: the price equals its limit, the suspension source is 1, or the suspension source is exactly 0 and the price is not a finite positive number. If none of these applies and the cell has no price, the flag stays false under both FlagSense::Blocked and FlagSense::Allowed. That mirrors an old zero-filled score, where a cell with no parts had no score. The gap is that the missing-price rule only fires when the state is exactly 0. A NaN price with an unknown state therefore reads as allowed, and a wholly absent cell reads false both ways, so a backtest could appear to buy or hold there.

I will drop the `state == 0.0` condition from no_price and drop the "has any part" gate, so blocked is simply at_limit, suspended_day or no_price. I can also drop has_price from at_limit, because a NaN value never compares equal to a limit. The at-limit and suspended readings are unaffected, and 0.0 suspension still counts as no suspension. The header comment for FlagSense and tradability_flags needs rewording, since it no longer describes a score. The tests should pin several cases as blocked and not allowed: the fully absent cell, the NaN price with unknown state, and the NaN, zero and absent prices on trading days. An off-limit priced cell on a trading day should stay allowed.